The CSV format tests check a formatting path that the export itself never takes. They build records from plain lists of optional strings through helpers that exist only for that purpose, while a real export formats each row as the server hands it over: cell pointers plus lengths. The two paths can drift apart unnoticed. I want the tests to pin down exactly the bytes the export writes, line end included, and the leftover list-based helpers dropped from the format code. A value holding a zero byte must also be covered, since the row lengths, not C strings, define the value.

Right now CsvFormat has two ways to build a record. One is `line`, which takes a vector of optional string_views, and `piece`, which wraps a single value; `csvSampleLine` sits on top of `line` and adds `kCsvLineEnd`. The other is `appendLine`, which takes a `Row` and reads `isNull(i)` and `text(i)`. `appendCsvRecord` uses that second path. Both end up calling `appendPiece`, but the loop over the values, the separator handling and the line end are written twice. The tests only call `line` and `csvSampleLine`, so the `Row` path, which is what actually goes into the file, has no direct test.

The fix I want is one formatting path. The list-based entry points come out of the format code, and the tests go through `appendCsvRecord` with a real `Row`. Keeping `line` and adding a parallel set of `Row` tests would also work, but that leaves two loops to keep in sync, and tests on the wrong one would still pass. Before I delete anything I still need to check whether other code, probably the export dialog's sample preview, calls `line`, `piece` or `csvSampleLine`. Any such caller has to move to the `Row` path too.

In the test file I'll write a small helper, `record`, that turns a `Values` list into what the server would give: a `char*` array and an `unsigned long` lengths array. A null value becomes a null pointer with length 0. Constructing `Row` needs a header, so the test includes session/Connection.h. `Row` takes non-const pointers, so a `const_cast` is needed. That is fine because formatting only reads the data. The helper appends through `appendCsvRecord` and returns the string.

Most existing expectations are written without the line end. So a second helper, `line`, calls `record`, checks that the last two characters are "\r\n", and returns everything before them. That way every one of the old assertions also checks that each record ends with that line end. It also lets the existing expected strings stay unchanged. The one assertion that used to spell out the whole sample line, "1,abc,(null)\r\n", now calls `record` directly.

There are edge cases to keep apart. A null value and an empty string must stay distinct. `std::string_view("")` has a non-null data pointer with size 0, so it maps to an empty cell and not to a null one, and the existing "(null),\"(null)\",,\"NULL\"" case still exercises that. The new case is a zero byte inside a value: "a\0b" with length 3 followed by "c" must come out as the 5-byte string "a\0b,c". That only holds if `Row::text` honours the lengths and does not stop at the first zero. This is exactly the difference between the server's row and the old string-based list, and it is why the test has to go through `Row`.

Elsewhere, the twelve separator/enclosure combinations, the user-text cases, the quoting rules and the doubling of enclosures all keep their expected strings. Only how the record is produced changes. `csvSampleStatement` and `csvProgressText` are untouched and their assertions stay as they are. The helpers go into the anonymous namespace, which I'll close with a proper comment so it is clear where it ends.